The code formatting across the sources is uneven. Trailing comments on struct members are padded by hand to different columns, so neighbouring structs and even neighbouring fields don't line up the same way. Braces sit on their own lines in some places, and long signatures and expressions are wrapped by hand. This makes diffs noisy and invites style arguments in review. I want the thumbnail-cache header, and the other sources with it, brought to one consistent, tool-reproducible layout. Nothing about behaviour or declarations should change.

The header declares TImageVignette, TParamsVignettes, TTravailVignette and TResultatVignette. Most members carry a trailing comment, padded with however many spaces someone chose when writing it. In TImageVignette the comments do not share one column: lExiste's starts three spaces to the right of the others. In TTravailVignette they are spread over several columns. TResultatVignette mixes wide padding on one group with the same wide padding on a lone field at the end. None of it follows a rule that a tool could reproduce, and the implementation file has the same problem with its brace placement and its hand-broken lines.

Re-aligning by eye in this file alone would just create another hand-made style. Instead I apply one mechanical layout everywhere. A trailing comment sits one space after the longest statement in its run of consecutive commented lines. A line with no comment ends the run. Opening braces attach to the `if`, `else` and `try` they belong to. Long lines are wrapped at a fixed limit. In this header that means TImageVignette, TParamsVignettes and TTravailVignette collapse to single-space alignment within their groups. In TResultatVignette, Image and Resolution form one group and lAbandonne stands alone, so each gets the tight spacing. The run from cErreur to nTailleFichier keeps its current column. lIllisible and nDateFichier have no comments, which is why the runs break where they do. That break is the case to check: a field without a comment must not pull the fields on either side into one shared column.

The same pass touches the other headers, such as TImageChargee, TEnrLV and TContexteListe. It also covers the implementation of TailleAjustee, AjusteVignette, PrepareVignette and CalculeVignette, where braces move and the signature of PrepareVignette and the ResolutionStockee assignment get rewrapped. Comment text, member order, defaults and declarations must all stay exactly as they are.

For verification, the project should build to the same result, and the thumbnail behaviour must not move. Running the formatter a second time over the touched files should produce nothing. That confirms the layout is reproducible and not another one-off alignment.